The "HH:mm" clock text and the "13 Des" short-date text are each built by hand in this file, and the same formatting is repeated elsewhere. I want one shared definition of each format so every screen shows times and short dates the same way and a fix lands everywhere at once.

Right now jamTeks takes the hour and minute of an optional QDateTime, pads each with format::_dua and joins them with a colon. It returns an empty string when the value is absent. tglRingkas builds the day number, a space and format::namaBulanPendek of the month, and appends the year modulo 100 when the year differs from the reference. The format utilities now offer jamMenit for the "HH:mm" text of a date-time, which reads the time as given without converting it, and tglPendek for "13 Des". So I will have both functions delegate to those helpers.

The behaviour has to stay exactly as it is. jamTeks still returns an empty string for a missing value. tglRingkas still returns the dash for a missing value, and the year suffix logic does not change. jamSekarang already goes through jamMenit, so the only difference left there is the local-time conversion it does itself. A test should check that midnight and single-digit hours and minutes get zero-padded, that the day has no leading zero, and that the year suffix appears only when the year differs.